A media playlist can be classified as a master playlist when it contains tags that only share a prefix with the master tags, such as #EXT-X-MEDIA-SEQUENCE or a made-up #EXT-X-STREAM-INFO. That sends the playlist down the wrong path. Classification should match whole tag names so these playlists count as media.

classifyPlaylist currently returns Master for a playlist containing #EXT-X-STREAM-INF and Media for one containing #EXT-X-TARGETDURATION. It probably finds master tags by a plain prefix or substring match. If so, #EXT-X-MEDIA-SEQUENCE would match #EXT-X-MEDIA, and #EXT-X-STREAM-INFO would match #EXT-X-STREAM-INF. Both would make a media playlist look like a master. The classifier needs to check that the tag name ends where the master tag ends, meaning the next character is a colon or the end of the line (with \r\n endings taken into account), rather than just checking that the line starts with the tag text.

I add an assertion to the ClassifiesPlaylists test. It uses a playlist whose only tags after #EXTM3U are #EXT-X-MEDIA-SEQUENCE:7 and #EXT-X-STREAM-INFO:x and expects PlaylistKind::Media. The existing cases must keep passing: a real STREAM-INF is still Master, CRLF media playlists are still Media, and text without an #EXTM3U header or empty input is still NotHls. I still need to check whether other places that detect tags by prefix have the same problem.